The sequencer data RAM step reaches each channel's sequencer data RAM address register through a hand-typed word offset (0x170) into the isolated channel register map. Nothing ties that number to the generated map, so a layout change would quietly write the wrong register. The step should address the register by its place in the map, so the map layout stays the single source of truth.

Right now stepSequencerDataRam walks every channel and calls at<tSequencerDataRamAddressRegType>(kSequencerDataRamAddressOffset) on the channel map. That offset, 0x170, is a literal that nobody checks against the generated tTolvaneIsoChannelRegMap. The same work is going on elsewhere: trigger override traits now hold member pointers, the measure-unit control goes through MuCtrlRegType(unit), and masks come from field widths and fieldMask. So I'll use the map's indexed accessor, SequencerDataRamAddressRegType(0). Index 0 is the first of the channel's two address registers, which is the one the old offset reached. With that, the constant and the tChannelMap alias are no longer needed.

I still have to confirm that index 0 of that accessor resolves to word 0x170, or the write lands elsewhere. The value, c * kSequencerDataRamRegionWords, doesn't change, and neither does the shadow-based write-only-if-different behaviour, so a fresh channel 0 still gets no write. A test should record the register writes for each channel and check the address and the value c * 8192. It should also check that channel 0 writes nothing when starting from reset.